Today the hub has only one way to learn whether two users are contacts or have invited each other: ask the store, and wait for the answer. Network threads therefore cannot check a relation when a message arrives; every send has to be handed to the pool. The hub needs a non-blocking way to get the relation when the store already holds it in memory, answering exactly as the blocking read would, so common sends can be handled straight from the network thread.

`Store::relation` returns a `StoreResult<Relation>` and may wait on a database, so the network's threads must not call it. I am adding a virtual beside it that returns `std::optional<Relation>`. The base version returns nullopt, so every existing store keeps working and is simply always sent to the pool. A store overrides it only when it knows the answer from memory. I am keeping this one optional call rather than making `relation` non-blocking for everyone, because a database-backed store cannot promise that. The contract is strict: the method must never wait, and its answer must be as current as `relation`'s. The SQLite store probably caches relations, and its cache is only right if no second store writes the same file. That is why opening one file twice is being refused.

`MemoryStore` overrides the new method so that tests also exercise the hub's network-thread path. It also gains a `before_relation` hook, which lets a test hold `relation` reads the same way `before_waiting` does. While that hook is set, the in-memory answer is declined, so sends fall back to the pool and the test can hold them there. Tests should check two things. First, with no hook set, the in-memory answer matches `relation`. Second, with a hook set, the in-memory answer is declined and sends go through the pool.